The LZX match finder needs to work better on large windows and on long copies. For large windows its binary tree reserves two links for every position in the window. That memory grows with the window, so a copy farther back than a smaller tree could hold is only found at that full cost. When a copy runs past the length the tree compares up to, only that length is reported, even if the parser would take more. The prefetch call also only builds with GCC-style compilers. The finder should find far copies and report their full length up to the caller's maximum, and it should build under MSVC.

Today `attach` sizes the tree from the window. It sets `mask_` to the window size minus one, and every node lives at `2 * (pos & mask_)`. `clear` zeroes `2 * (mask_ + 1)` entries, and `headEntries()` takes no window argument. The search follows candidates until the distance passes `maxOffset_`, so the tree's reach and its memory both equal the window. I want the tree size to come from `nodeEntries(windowBits)` instead. I will keep the node mask derived from it as `treeMask_` and stop following candidates at `treeReach_`, the smaller of that mask and `maxOffset_`. A slot is reused one ring later, so anything older than the mask may point at an overwritten node and must not be followed.

With a smaller tree, copies between `treeReach_` and `maxOffset_` become invisible. Widening the tree again would bring the memory back. A second chain would cost per-position storage too. I prefer a single-entry table keyed on a longer hash of `kFarMatchKey` bytes, exposed as `farHead_`. It is allocated only when `hasFarTable(windowBits)` says so, right after the short table, so `headEntries` has to take the window bits. After the tree walk I check that one candidate. It is reported only if it lies beyond the tree's reach, within `maxOffset_`, and longer than `best`. That keeps the output ascending, and nearer copies are already covered by the tree. An unset slot holds 0, and since `here` carries `bias_`, its distance exceeds `maxOffset_` and it is dropped. A full match list sets `best` to `maxLength`, so the extra entry cannot overflow `out`. The table keeps one position per hash, so a far copy may surface only a few bytes into it.

The length cap comes from `limit`. The tree compares at most `niceLength_` bytes, so `len` never exceeds it, and `reported` stays there even when the caller allows more. When `len` reaches `limit`, I will extend the comparison from `reported` up to `maxLength` and record that as `best`. This goes with the caller splitting the tree's compare length from the length the parser takes without searching. It also goes with the parser inserting only the ends of long matches. Those caller changes still need checking against the new depths.

For portability, `__builtin_prefetch` becomes a small helper that uses `__builtin_prefetch` under GCC-style compilers, `_mm_prefetch` under MSVC and does nothing elsewhere. While there, I will prefetch more of the next search's misses: the hash4 slot two positions ahead, the far slot two ahead, and the root node and bytes of the next position's candidate. That candidate's distance is checked against `treeReach_` first, so the node index stays meaningful. The guard `readable >= kFarMatchKey + 2` keeps the eight-byte hash at `data + 2` inside the input. A stale head value only wastes a hint, since prefetch neither reads nor faults.

The insert path goes through the same search with `kReport` false. It updates the far slot too, so positions skipped inside long matches still feed that table where they are inserted.

The test should take the window bits per case and size the head table with them. It should plant a copy longer than the compare length and one longer than the reported maximum, and expect `min(length, 200)` rather than the old cap of 64. It also needs a case at a distance only the far table reaches. That case searches several positions into the copy and accepts the first one where the longest match sits at the planted distance, with the length reduced by the offset into the copy.